The parameter table source that builds the generator channel rows does not match the project's formatting rules. Several statements run past the line limit or wrap differently from what the configured formatter produces. These include the per-field row initialisers, the carrier and dwell range descriptions, and the `IntModulation.dA` entry. The same drift appears in the SCPI command table code. Running the formatter on these files therefore produces churn that hides real edits in review. Bring the files into line with the formatter's output without changing any behaviour, ranges, defaults or row names.

The code here builds the generator's parameter rows. `Row` wraps a getter and setter pair into a `TQvGen4Param` with `Get` and `Set` lambdas. `AddChannel` then pushes rows for carrier frequency, phase, internal modulation and DDS modulation, each with its own range description. Everything works. The problem is only layout. Some lines are wrapped by hand in a way the formatter would not choose, and a couple go over the column limit. The `dwell` initialiser sits on one over-long line. The `IntModulation.dA` call also overflows, while its neighbour `IntModulation.dF` fits. `carrier` does the opposite: it is spread one field per line even though its fields fit on a single continuation line after the opening brace.

I want the output to be exactly what the formatter produces, so a later run is a no-op. Hand-tuning each spot to look nicer is not the goal, because that keeps drifting. In practice that means several changes. The `.Set` lambda inside the designated initialiser in `Row` moves onto its own line after `.Set =`, with the body indented one level deeper. `carrier` and `dwell` each become a brace followed by all four fields on one continuation line. The `dA` call breaks after the name, and the range braces stay intact. I leave `dF` and the other `add` calls as they are, since they already conform.

The edge case to watch is that reformatting must not reorder or touch any designated initialiser. Designated initialisers must follow declaration order, and a wrong reorder would not compile. A quiet change to a value such as a `.Default`, `.Min` or `.Max` would be worse. Everything should carry the same `U::`, `C::`, `I::` and `D::` bounds and the same defaults: 1000 for carrier and dwell, 50 for `dA`, 100 for `dF`. No lambda capture or member pointer should change either.

The SCPI table file has the same drift, so I reformat it in the same pass. That covers `SourceChoices` becoming a multi-line body and several `Rows.push_back` calls being re-wrapped, for example `*CLS`, `*ESR` and the internal modulation frequency property. The header strings, help text, paths and lambdas stay word for word. Other files probably need the same treatment, and I should run the formatter across the tree to check, rather than assume these two are the only ones.

There is no behaviour to test as such. The check is that the project builds cleanly and the existing parameter and SCPI tests pass unchanged. A second formatter run should report no differences. If there is a test that dumps the parameter table (names, units, bounds, defaults), its output should be identical before and after, which pins down that this is formatting only.